A crawl run with several connections keeps more requests under way at once than the user asked for. The walk's own fetch comes on top of the pool and the fetches ahead. Every fetch, the walk's own included, should count against the connection limit, so the limit set is the limit kept.

The connection count gets split today. The fetcher ahead gets a third of it, at least one, and the resource pool gets the rest. The walk's own fetch in CrawlHtmlTag, when it cannot claim a page fetched ahead, calls FetchResponse with no limit at all. The old comment admits the crawl holds one connection more than asked for. The pool's inline fallback in Hand, used when no worker thread starts, also fetches without counting. So the cap never really holds.

I want one shared counter of slots, sized to m_nConnections. Each fetch holds a slot for the length of its FetchResponse call. In the walk, that is the branch where ClaimAhead fails. It sits behind a scoped guard so that every way out releases the slot. CSubscription keeps a pointer to it, and it gets cleared with the pool's pointer. A null pointer has to mean no limit, because with one connection there is no pool. The fetcher ahead and the pool take the slots too. A test should check that concurrent fetches never exceed m_nConnections, and that the walk can still claim pages fetched ahead without waiting on a slot.